When a save on the media or supply lot entry form is refused, for example because the Media Exp. Date is empty, the message box gives the focus back to wherever it was: often an "N/A" box or the save button itself. The date the user types next then goes nowhere useful, or into the wrong field. After a refused save, the first field at fault should take the focus with its text selected, so the correction lands there. The save button's Alt key should also be the obvious one: Alt+A for both Add and Accept.

Today `checkform()` builds a `QStringList` of error lines and returns them joined with newlines. `btsaveClick()` shows that text after `kCannotSave` in an information box and returns. Nothing records which widget each line is about, so nothing can send the user there. The message box restores focus to the widget that had it before. If the user tabbed onto the pour date's "N/A" box, or pressed the button, that is where the next keystrokes go, and a date typed to fix the missing expiry is lost or lands in the wrong place.

The cause is that the findings are plain strings. I'll have `checkform` fill a `brix::ui::Refusals` passed in by reference, calling `refuse(widget, message)` for each problem. Those calls stand in for the `findings <<` appends. The caller reads `refused()`, shows `lines()` joined by newlines in the same box as before, and then calls `goToFirst()`, which focuses the first refused widget and selects its text. The same helper suits the parameter form, whose `checkData` has the same shape: it paints the box and collects a message. Sharing it keeps "focus after the box" behaving the same on both forms instead of each form hand-rolling it. Returning a list of widget/message pairs from `checkform` would also work, but it would duplicate the focus-and-select logic in every caller.

The order matters. `goToFirst()` must run after `MessageBox::information` returns, because the box puts the focus back when it closes; any earlier focus change would be undone. "First" means the first check in `checkform`'s order: media type (or supply type), then lot number, then the dates in order, then pour expiry days. That is the order the message already lists them in, so the field taking the focus matches the top line of the box. The date lambda skips a field whose "N/A" box is ticked, so an excused date never takes the focus. A blank date and a malformed date both refuse the date field itself. The message texts stay exactly as they are, including the existing spelling, because tests compare them.

Because `refuse` needs a widget it can focus, the date lambda's field parameter loses its `const`. `checkform` can stay a const member, since `ui` still hands out non-const widget pointers. The declaration in the header has to change to the new `void checkform(brix::ui::Refusals&) const` signature, and any other caller of `checkform` needs a look.

The save button's text becomes "&Add" and "&Accept" in place of "A&dd" and "Accep&t", so Alt+A saves in both modes. I need to check that no other key on the form uses A, against the existing check that no Alt key clashes on the entry form. An "N/A" box or another button with that letter would make the press ambiguous.

A test should walk the agar form the way a user does. Pick a type whose prep-date "N/A" comes up ticked, type the lot and two dates with Alt keys, Tab onto the pour date's "N/A" box, and leave the expiry empty. Then save, once with Alt+A and once with Enter. It should pin down that exactly one message appears, reading `kCannotSave` plus the Media Exp. Date line, and that the focus after the box is `media_exp_dt`. Typing a date straight away and saving again should then store a single row with that expiry, a null prep date and the pour date entered.